A stray word written after a statement that takes no parameters is dropped silently when a layer file opens. "begin_layer now" or "end_layer here" opens without a word to the user, and so does an include line with a word after its file name. The user never learns that part of the file was ignored. Each such word should be named at its own line, quoted, and said to have no "=" and so not be read. A comment after end_layer must still pass silently. An include naming a huge file name should quote that name cut short in its refusal, as every other quoted text is.

In `CStatementWords::CheckNamed`, any keyword for which `CLayerVocabulary::HasVocabulary` is false returns an empty list straight away. `begin_layer` and `end_layer` take no parameters, so they have no vocabulary, and whatever follows them on the line is never looked at. That is why "begin_layer now" opens without a prompt. Every statement with a vocabulary already gets its stray words named, so the gap is only at the bounds. The include line probably takes its own route and still needs a look to confirm it names a trailing word at the include's own line.

I want to keep the fix narrow. Instead of returning nothing, the no-vocabulary branch hands the statement to a small helper. The helper acts only on `begin_layer` and `end_layer` and asks `CDeckParamCheck::LoneWords` for the words that stand alone. It returns one named reason in the usual form: the word quoted through `QuotedInMessage`, then "has no \"=\": not read". I could instead give the bounds an empty vocabulary so the ordinary path runs. But that might switch on other checks, such as near-miss parameter suggestions, for statements that should never have parameters. Reusing `LoneWords` and `QuotedInMessage` keeps the wording and the length limit the same as every other message.

There are a few edge cases. A comment after `end_layer` ("$ the device ends") must stay silent, which depends on `LoneWords` skipping comments. A "\r\n" line end after `begin_layer` must not leak into the quoted word. A word after the include's file name has to be named in the including file, at the include's line, with that file's path as prefix.

The tests should pin these cases. The slip table gets entries for a word after the block's start with CRLF, a word after its end, and a comment after its end that gives no message. One test puts "now" after `include file=cladding.inc` and expects the exact message at line 7. Another gives a 20012-character file name and expects the "Can't open file" refusal and the line quote both cut to "cladding", 72 q's and an ellipsis. The randomized slip suites for layer files and decks should also put a lone word after any statement. They should check that the word is named at its line, quoted, and said to be left out by a save exactly when the save drops it.